The option parser's unsigned-number check is longer and more fragile than it needs to be: it walks the characters by hand, then calls strtoull and reads the global errno. I want the same inputs accepted and rejected, with less code and without relying on errno.

Today parseUnsigned rejects empty text and text over 20 characters, and rejects any character outside '0'–'9'. It then clears errno, calls strtoull and rejects the result on a nonzero errno or a value above max. The digit loop exists only because strtoull would otherwise accept leading blanks, a sign and trailing characters. std::from_chars parses an unsigned long long from the exact range with no sign and no whitespace. It reports overflow as a result_out_of_range fault and an empty or non-digit start as invalid_argument. So checking that the fault is clear and that parsing stopped at the end of the text covers the digit loop, the empty case and the errno check together. It needs <charconv>.

I keep the 20-character limit so long zero-padded strings stay rejected, as they are now. A test should pin down the inputs that must still fail: the empty string, "+5", "-1", " 5" and "5 ". It should also cover a value one past the unsigned long long range, a value exactly at max and one above it, and a 21-digit zero-padded number.